Today a package download cannot be interrupted and then continued. Once startDownload runs, the downloader keeps requesting chunks until it completes or fails. The only way to free the connection is to give up the run. A user on a metered or busy link needs to pause without losing what has already arrived. Received chunks must be kept and written, and no chunk must be fetched twice. Stopping must not be treated as a network failure that uses up retries. Resuming should carry on in the order chunks are needed. A pause set before a run starts should also hold.

At present TChunkState knows whether a chunk is inProgress, how many retries it has had, how much of it has arrived and whether it is written. Nothing tells me whether a chunk is actually sitting in the download pool. submitDownload always hands the URL to the pool. So there is no way to stop asking the server without tearing the run down. If I simply failed the running requests, onDownloadFailed would count them as attempts. A chunk paused often enough would then run out of MAX_RETRIES and fail the whole run, which is wrong for a deliberate stop.

I will add a m_paused flag and two per-chunk markers. "fetching" means the chunk is submitted to the pool and not yet reported by it. "held" means it waits for resume. submitDownload checks m_paused first and marks the chunk held instead of submitting. This one check covers the first submissions, retries that come due and a startDownload made while paused. Chunks found in the spool still get taken, because they need no request. fetching has to be set before Submit, because the pool reports an unusable URL from inside Submit. onDownloadCompleted and onDownloadFailed clear it. pause() cancels every fetching chunk through the pool. Only when Cancel succeeds does it hold the chunk and take its bytes back with setDownloaded(index, 0). A request whose body is already complete is left alone and processed as usual. resume() resubmits held chunks in index order, which is the order they are needed. restartRates is called at both points so the standstill and the withdrawn bytes do not appear as a rate. pause() also emits progress right away if the timer runs, so the downloaded figure drops visibly. The run must not end while anything is held, so the end-of-run check probably needs a look.

The unit test should pause a stalled chunk more than MAX_RETRIES times. After each pause the pool must have no unfinished downloads. At the end the run must complete, the log must show no "Retry ", the attempt count must be exact and the downloaded size must equal the total. An integration test against a throttled server should confirm that no chunk received before the pause is requested again, both while downloading and during the scan.